The server-file writer keeps its own private UTF-8 to code page 932 converter, which copies the iconv loop that the text-encoding module already uses for the opposite direction. Both directions should come from the one module, with the same failure rules, so that a fix to the conversion applies everywhere and the UTF-8 to CP932 path can be tested directly.

The server-file code has an anonymous-namespace Utf8ToCp932 that opens an iconv descriptor from UTF-8 to CP932. It converts through a 4096-byte buffer, keeps going on E2BIG and gives up on any other error. It returns an empty optional when conversion fails or the descriptor cannot be opened. Cp932ToUtf8 in the text-encoding module has the same loop with the character sets swapped. Two copies will drift, and a helper buried in a file's unnamed namespace cannot be unit-tested.

I plan to turn the existing Cp932ToUtf8 body into a private Convert(to, from, bytes) and make both directions thin wrappers over it. Utf8ToCp932 gets declared in the header with a comment: empty on invalid UTF-8 or a character CP932 cannot hold. The error comment in the loop then has to cover both directions. This file drops its iconv and cerrno includes, includes TextEncoding.h, and keeps calling Utf8ToCp932 under the same name, so it probably needs no other edits.

Tests should round-trip kanji, half-width katakana, full-width digits with CR LF, and the empty string through both directions. They should also check that an emoji and an overlong UTF-8 sequence each give nullopt.